The wizard's test hooks for the pause clock and the self-signed start-date wall clock are defined inside the program's own wizard source, so test-only setters ship in the program. They should live in the test-support library, which alone sets the overrides.

Today g_testClock and g_testNow sit in an anonymous namespace in this file. SetWizardClockForTest and SetWizardNowForTest are defined here too and only store into them. WizardClock and the "now" lookup read the two variables and fall back to the system's clock when they are null or empty. Because the variables have internal linkage, the setters cannot be defined anywhere else. So I move the two variables into qnk::wizard with external linkage, declare them extern in the header, and delete the setter bodies from this file. The program still holds the two variables, and they simply stay null and empty in production. I prefer this to keeping the setters behind a build flag, which would leave test code in this file.

The header comment will say that the test-support library defines the setters and the program never sets the variables. I still need to add those definitions there and make sure the test targets link it. If I miss that, the result is an unresolved-symbol link error rather than a quiet behaviour change. A test should check two things. Setting a fake Clock drives the progress page's waits, capped at kMaxVisibleWaits. Setting a fixed now function drives the self-signed start date, and clearing both restores the system clocks.